The year-view benchmarks (navigating between years and scrolling the mini months) only run the pixel loops at the widest instruction set the machine supports. Because of this we cannot see how the AVX2 path performs on the same frames, and we cannot compare the two. Each of these benchmarks should run twice, with and without the pixel loops capped at AVX2. The "frame" being timed should also be only the compositing into the frame buffer, not a copy of the whole screen out as an image. That way the timings show what a real frame costs.

Today both year benchmarks, BM_YearNavigateFrame and BM_YearScrollFrame, take no arguments. After each driver step they call benchmark::DoNotOptimize(driver->frame()). The setup in YearScreen does the same to force the first composite. The comment on the navigate benchmark says the frame is "composited when looked at". So each call to frame() pays for compositing and, probably, for handing the buffer back as an image. That copy adds cost no real frame has, and it blurs any difference between kernel paths.

I'll register each benchmark with Arg(0) and Arg(1) under the name "avx2". At the top of the body I construct a PixelKernelCap from state.range(0) == 1, so the cap is held for the whole run, setup included, and released when the function returns. Holding it across setup is fine: the setup composite is not timed, and it is better for everything to run on the same path.

For the frame itself I'll use the shared bench::compositeFrame helper. It reads the window compositor's statistics().damagedPixels under DoNotOptimize, which makes the window composite without copying the buffer out. YearScreen's constructor switches to it as well, and the file header comment gets a line about the argument. The zoomed-out and flow benchmarks get the same treatment, so all presenter benchmarks measure the same thing.

One edge case: the scroll benchmark's numbers depend on mini-month pictures being copied, not resampled. The month cell's change to place its view on whole device pixels handles that elsewhere, so nothing changes here. There is nothing new to test beyond the benchmarks running. Each should now report two rows, avx2:0 and avx2:1, both with a worst_ms counter. If the capped run matched the uncapped one on a machine with wider kernels, the cap would not be taking effect, and that needs a look.